Two kinds of band are slower than they need to be. At 16 bits, a channel effect that is only a linear stretch still goes through its look-up table one sample at a time, even though its result could be computed directly in vector lanes. Masked bands of packed pixels also fall back to slower handling in several effects, such as channel mapping, grayscale and colour shift, because only the generic channel path can mask whole runs. These bands should get the same fast rows as unmasked ones, with byte-identical output and alpha kept where it is today.

Today `WalkPackedRows` holds its own masked loop. For each row it takes runs of up to 64 pixels and fetches their mask values. It builds a weight for every sample, which is the mask value ANDed with that sample's share (all ones, or 0 at `alpha`). It copies the originals aside, because the destination may be the source. Then it calls `unmasked(o, d, count)` on the kept copy and mixes the originals back in with `MixWithOriginal`. That logic is good, but it is fixed to this one caller and to "everything but alpha". Other effects with their own fast rows, such as the map, gray and shift rows, cannot use it for masked bands. The gray and shift rows need a different share as well: only the three colour samples.

I'm going to move the run loop into a function of its own, templated on depth and known sample count. It takes a share array and a run callback that works in pixels, not samples. Counting in pixels is what the other callers naturally have; the gray row thinks in pixels. `WalkPackedRows` then becomes one caller, whose lambda multiplies the pixel count by `samples` before calling `unmasked`. For effects that write red, green and blue in place, I'll add a small helper that builds colour-only shares from a layout. It returns false when a colour is written somewhere other than where it is read, falls outside the pixel, or shares a place with another colour. The mix only ever blends a sample with the original at the same position, so those layouts have to stay on a slower path.

While the weights loop is being moved anyway, I'll build them a whole pixel at a time when the pixel is 4 or 8 bytes. Multiplying m by a word with 1 in every sample copies m into each sample, and masking that with the share pattern gives the weights. That word is `~PixelWord{0} / ~Sample{0}`. There are no carries because m never exceeds the sample maximum. Other pixel sizes keep the per-sample loop. The pattern is built only when the sample count is known at compile time.

The second need is the 16-bit linear stretch. Right now the packed path tries the vector operation first, then the 8-bit wide look-up, and otherwise uses the table. I'll let a kernel say that it is linear through a `Linear()` member, detected with a `requires` test in `ChannelWorker`. Kernels without that member keep passing null. When the depth is 16, a stretch is present and the pixel has at most 8 samples, the row goes through `StretchRowWide`, with the alpha byte offset passed along. Anything it leaves undone falls through to the table as before. This branch probably also serves the masked runs, since those call the same unmasked row. `WalkPackedRowsByLayout` gains the extra argument. The kernels that really are linear stretches need a `Linear()` added, and that list still needs a look.

The other effects' masked paths (the map rows, gray rows and shift rows) will call the new run walker with their own share arrays. Each one should be checked so that alpha and untouched samples keep the unmasked value, as the share rule says.

Tests should check several things. The stretch output at 16 bits must match the table output byte for byte, for widths that are not multiples of the vector width and with alpha in different positions. Masked output must be unchanged for 4-byte and 8-byte pixels, where the word trick applies, and for other sizes. That should hold with width not a multiple of 64 and with source equal to destination. The colour-share helper should return false for swapped, duplicate or out-of-range indices.